The design-window test file wraps its tests and helpers in an unnamed namespace. Tests should sit directly in namespace stelvane, as the other engine test files will, while the helper functions remain private to this file.

Right now everything in the file sits inside an unnamed namespace within stelvane. That covers StartUpRecord, the Entered struct, Enter, ChooseFamily and the TEST bodies. The unnamed namespace gives all of them internal linkage. I want the tests to live directly in stelvane, and I am doing the same in the other engine test files. I will drop the unnamed namespace and its closing comment, and mark each helper function static so it stays local to this file.

Using static rather than keeping a smaller unnamed namespace around the helpers matches how the other test files get the same treatment. It also keeps the change small. Enter takes StartUpRecord() as a default argument, and that still works with both functions static. One thing static cannot cover is the Entered struct, which now gets ordinary linkage. I still need to check that no other test file in stelvane defines a different Entered. The existing tests, including EnteringWhatIsShownDesignsTheSameRecord, should behave exactly as before.